View models that QML creates with only a parent currently reach for the global app container inside their constructors, so each of them is bound to that one global. I want them to be built without any container and have it supplied afterwards. That way QML-created instances can run against whatever container the app or a test provides.

Right now the parent-only constructor of AddPlaylistViewModel delegates to the container constructor and passes state::appContainer(). That is the only reason this file includes core/state/app_container.h. Every QML-instantiated view model does the same: AdSlot, AppShellModel, the profile models, diagnostics, and others. As a result they are all tied to a process-wide singleton. I'll make the parent-only constructor build just the QObject and move the container-dependent setup into an attach(container) method. That setup is storing container_, wiring form_'s sourceChanged/textsChanged, and connecting to L10n's languageChanged. The container constructor then delegates to the parent-only one and calls attach, so explicit construction keeps doing the same setup.

I considered keeping a default that pulls the global in lazily. That would still hide the dependency, so I'm not doing it. One edge case is that until attach runs, container_ is unset and the form and L10n signals aren't connected. Anything that dereferences container_ probably needs a look. Calling attach twice would duplicate the connects. The header needs the attach declaration, and whatever creates these instances from QML will need to call attach. A test should construct the model, attach a test container, and check that changing the form source emits viewChanged.